When reading or writing the radio fails, the caller learns only that it failed, not why. The port may be unavailable, the line lost, the radio silent, a block refused, or the user may have stopped it. Each of these should be told apart so the user gets a useful explanation. A No answer to a confirmation question should not count as an error.

Today the read, write and radio-information exchanges return false, or an empty result, and the window has nothing to go on. RadioLink has a bare failed flag. Its open step ignores whether the port actually opened. Reply problems during read, such as a short or bad block or a bad storage address, just return early. I want every failure to leave a reason on the link, reachable through RadioLink::failure(). The link already sees every send, wait and cancel check, so noting the reason there is simpler than threading an error value back through each exchange. Some reasons come from the link itself: port unavailable, line lost, stopped. Others come from the exchanges, which judge replies: an empty reply means no answer, and other replies mean a refused block or a bad reply.

The header comments need to say this. writeRadio especially must spell out that a question answered No returns false with no failure noted, because nothing went wrong there. Tests should pin down several things: the No answer leaves no failure, a cancel while waiting reports Stopped, an unopenable port reports PortUnavailable, and an empty write reply reports NoAnswer rather than RefusedBlock.